The saved-files screen, and the library and extraction screens around it, reach global singletons directly: the main window, analytics, user defaults, the rating prompt. They also reach the audio editor and player through string-keyed storyboard hooks. That makes cross-module wiring fragile and hard to fake in tests. The screens should get their services and their ways of opening other screens from an explicitly passed application context. The tests should build that context themselves and stand in for the audio editor through it, not through storyboard hook registration.

Right now SaveViewController::trim instantiates "AudioEditController_Improved" from the storyboard. It then looks up that identifier's hooks and calls setAudioURL on the result. The library's registerScreens installs a setCameFromDraggableWidget hook and a shared-player-screen closure in the same way. The save test mirrors this. It registers a StandIn under the editor's identifier and sets a setAudioURL hook that downcasts. Every caller thus depends on a magic string and on hooks being installed in the right order.

I'm moving to an AppContext that registerScreens receives and passes into each registered screen. Cross-module openers live in typed slots on it. trim asks the context's AudioEditorEntry slot for its open function, calls it with the file URL and an empty screen name, and pushes the result only when it gets one. A missing entry and an entry that returns nothing both leave the navigation stack alone. Typed slots beat hooks because the opener builds and configures the screen in one place. Callers no longer downcast or check for individual hook members. The player tab's cameFromDraggableWidget flag moves inside the PlayerEntry openFromTab closure for the same reason.

The test fixture has to construct a context from the process services and hand it to registerScreens. The trim case should replace the storyboard registration with an open lambda on the AudioEditorEntry slot. That lambda returns a StandIn carrying the URL. The test pins down two things. Tapping trim with no entry changes nothing. With the entry set, it pushes a StandIn whose audioURL is the file's URL. The audio-editor test gets the matching update.